The test that kills the program in the middle of the configuration screen's Save, and checks that SSMC.inf still holds either the old figures or the new ones, carries its whole fork, sleep, kill and wait loop inline. Other Saves need the same check, and copying that process-handling code into each test would be fragile and hard to keep consistent. The kill-during-save procedure should be shared test support. This test should keep proving the same thing, with the same number of rounds, seed and report line, while staying short enough to read at a glance.

Right now the SsmcSaveKill fixture holds the helpers. Its `save(set)` fills the six configuration boxes from `kFigures[set]` and calls `SS_MC_Save`. `stored()` reads the six sections for 2025 back from `kSsmc`, and `storedSet()` reports 0, 1 or -1 for a mix, matched against a `saved_` member. The test body seeds a `std::mt19937` with 20261211 and runs 40 rounds. In each round it forks a child that saves the two sets in turn forever, sleeps 1000 plus up to 20000 microseconds, sends SIGKILL, reaps the child, and counts the rounds that leave a mix.

None of that fork-and-kill machinery is specific to SSMC. It only needs three things: a way to write set 0 or set 1, a way to read the stored values back, and the two reference snapshots. I want it moved into a shared test-support header that takes the round count, the seed, the save and read callables, and the snapshot pair, and returns how many kills left mixed data. That way the POSIX headers and `<random>` leave this file. I am not leaving it as a fixture base class because a plain function taking callables fits other screens' Saves without forcing them into one fixture shape. The SSMC-specific pieces stay here.

To pass `save` and `stored` as plain callables, I pull them out of the fixture into the anonymous namespace. `stored()` no longer needs to be a const member, and `saved_` becomes a local array in the test. `storedSet()` goes away, since the helper makes the set comparison. One check needs care. The test currently asserts `storedSet() == 0` before killing anything, so the file must hold set 0 before the first round. Dropping that assertion here is only fine if the shared helper checks the baseline itself, so I need to make sure it does. The child loop must also keep starting at `i = 1`, so its first Save writes set 1 over the set 0 already in the file. Without the POSIX headers, `std::printf` still needs `<cstdio>`, which I include directly.

The test should still pin down what it does today. Saving set 1 and then set 0 gives six stored values, each one different from its counterpart, so any mix is detectable. After 40 kills with seed 20261211, the mixed count is expected to be zero, and the report line prints that count out of `kRounds`.

The shared header also has to be added to the test build's source list. Other kill-during-save tests, if there are any, should probably be checked next to see whether they can switch to it.